At start-up the four skin lists (riding gear, helmet, bike graphics, wheels) always open on "default", even when the saved bike setup names other pictures. The menus then disagree with what the rider wears. A setup may spell a name in other letter case than the data, and may name a picture that is gone or that belongs to another bike; those cases should fall back to "default" and log a line. A start track that matches no folder should log which folders exist. Building the file index over a large home folder should keep the busy indicator running.

Today the game holds four separate SkinList members and builds each from the file index. Nothing ties their current entries to the player's BikeSetup, so the lists stay on entry 0, "default". The setup stores texture names such as "@rider_body-red.png". The existing skin_list_select matches display names like "red", so it cannot take what the setup holds. My plan is to group the four lists into one SkinLists with a shared build, and to add a selection step that takes texture names as a SkinChoice.

Matching works on the lists' texture entries, not on display names, and uses file_name_compare so letter case is ignored the same way the file index ignores it. "@RIDER_BODY-red.png" then finds "red". Entry 0 has no texture of its own, so the search starts at 1, and a null or empty name selects "default". When a name is not found, that list goes to "default" and one line is logged that names the part and the texture. The setup itself is left alone, because drawing already falls back to the bike's own picture when a texture cannot be loaded. Rewriting the setup would lose the player's choice just because a picture is missing today.

Bike graphics need care. The bike list is built with the skin prefix of the selected bike, so a setup that names another frame's picture, such as a crf450 picture while the bike is the yz250f(2017), is simply absent and falls under the same "not among the pictures" path. A bike the prefix table does not know gets a list with only "default", since an empty prefix would otherwise let every picture qualify. The index also holds scrambled files such as "wheels-gold.png.scram" while the setup says "@wheels-gold.png". The list's texture entry probably already drops that suffix; the test should prove the match works. A path like "skins/rider_body-tartan.png" has to keep its folder in both forms.

The start-up code in the main file moves its preparation steps elsewhere, and Game swaps its four lists for the grouped one. Any code that still reaches rider_bodies and the other old members on Game needs a look. For the track, a name that is not a folder gets a message listing the folders it could have been and saying which one starts instead. A name that differs only in case, or no name at all, says nothing. For the index, start-up uses a variant of the build that calls the keep-alive for each folder and archive it walks. The hook must belong to that one build, so later builds, like the ones tests run, stay quiet.

The tests pin each of these down. One case table drives the skin lists: nothing chosen, nulls, one of each, a letter-case mismatch, another bike's graphics, and a missing picture. Each case checks the four shown display names, then checks the log after koru_log_restart. When a line is expected, its exact text must appear. Otherwise "is not among the pictures" must be absent, so that a null or empty name never logs. It also asserts the bike list has two entries, which confirms the yz250f prefix excludes the crf450 file.

The track test checks the full message for "gama", with the folders alpha, beta and gamma and "starting alpha instead". It checks an empty result for "GAMMA" and for a null name. The index test writes 300 folders under the home folder plus one archive, and expects g_status.keep_alive_calls to rise by at least folders + 4. That covers the home folder, "many", its 300 folders, the data folder and the archive. All 300 files must be listed and the archive's entry must exist. After search_folders_reset, a plain file_index_build must leave the counter unchanged.